A task the service refuses five times is dropped for good today, so a short spell of refusals (maintenance, say) can lose work. Retries also go straight to the back of the queue with no pause. One stuck task, or any delete or rename, holds back every later task, even for unrelated items. After a pause for an unreachable service, the same task is probed again and again. Refused tasks should instead keep their place and be marked as given up where the status can show it. They should come back later, and only a task's own item should wait behind it.

Right now `requeueForRetry` bumps `retryCount`. Once that reaches `MaxAttempts` it returns false and the task is gone: not in the queue, not in the task file. Below that it simply calls `enqueue`, which pushes the task to the back with no delay, so the five tries come back to back. `holdForService` pushes the task to the front. The ordering rule in the task-order code says nothing passes a delete, a rename or an unknown kind. The existing tests pin that down: the retry test expects exactly five attempts and then an empty file. The order test expects an add to wait behind a delete of an unrelated path.

I want a refused task to stay where it was. Each failed try gets its own growing pause, and after `MaxAttempts` the task is kept with a given-up mark. That mark goes in the `.ids` side file, since the 522-byte record has no room for it, and it shows in `snapshot`. The task is then tried again after a longer given-up pause, starting from `retryCount` zero. To keep the place, I will give each pending entry a sequence number and reinsert it by that number rather than at the front or back. The entry that comes back must be the one the calling worker took, so I look it up among the in-hand entries by thread. Per-task backoff lives on the entry too, as a "not before" time. For tests I need a way to shorten the pauses, as `setServicePauses` already does for the service pause.

A task waiting out its backoff must not block the whole queue, or one refused item stalls everything for a minute. So the ordering rule narrows. A task follows only earlier tasks of the same item, or of a folder and what it holds. A delete before a new item of the same name still orders. So does a folder's rename before something inside it. An unrelated add, delete or rename simply passes. I think this is safe because task order only matters between related paths. I still need to check that callers of `firstRunnable` rely on nothing more.

The service pause stays queue-wide, because no answer means nobody gets through. But the probe after a pause should take the next task in turn rather than the same held one. Otherwise a task whose tries always go unanswered keeps everyone else from ever being probed.

The existing held-task test changes. After the first pause the probe now picks `/r/behind`, which succeeds, and then the held task is tried alone. The expected sequence becomes held, behind, held, held, held, held. The pauses must be measured between the held task's own tries, at indices 0, 2, 3, 4 and 5. Its condition can no longer use `times.size()` because the other task interleaves, so I count held tries separately.

The new tests should pin down several things. First, five tries with pauses of at least 20, 40, 80 and 80 ms, then the given-up pause. That test also checks the file still holds one record, the side file carries `"givenUp":true`, and the snapshot flags it. Once refusals stop, the sixth try has count zero and the file empties. Second, with two workers and long backoffs, a refused folder holds back only its child while other, delete and rename tasks all run. Third, the probe after a pause goes to the next task, not the unanswered one. The order-case table and the `firstRunnable` expectation also change to the narrower rule.